TODBCQuery is registered for streaming and the object inspector as a direct descendant of TDataSet. Because of that it does not inherit the shared ODBC dataset properties, and it redeclares Database and UniDirectional itself. RowSetSize is not published for queries at all. The query should expose the same ODBC dataset properties as its sibling ODBC datasets, and declare each of them only once.

RegisterODBCQueryClasses currently registers TODBCQuery with TDataSet as its parent. It then re-lists Database, through GetDataBase/SetDataBase, and UniDirectional, defaulting to false, as its own properties. Those appear to belong on TODBCDataSet, which probably already registers Database, RowSetSize and UniDirectional. So the query misses RowSetSize, and its copies of the other two can drift from the base class's definitions and defaults. I need to confirm that TODBCDataSet is registered under that exact name, and that this happens inside RegisterODBCObjClasses, which runs first here. Otherwise the parent lookup could fail.

The fix is to name "TODBCDataSet" as the parent and drop the duplicated Database and UniDirectional entries. I leave a comment explaining where they now come from. I keep the query-specific props: CachedUpdates, DataSource, ParamCheck, Params, ReadOnly and SQL. The chain ends at SQL now, so the trailing Default must go with UniDirectional. A test should check that a streamed TODBCQuery round-trips Database, RowSetSize and UniDirectional. It should also check that each property is listed once, and that the UniDirectional default matches the base class.